The release cleaning step keeps its own copy of the column list it selects from Dances and its own code for turning a row into DanceFacts. The maintainer rules code already does the same job in private. If a column is added or moved, the two copies can drift apart without anyone noticing, and the release step could misread fields. Column selection and fact reading for the maintainer's rules should live in one place and be shared by both.

In this file an anonymous namespace holds a column string (rowid, Title, Format, Style, Author, Collection, Instructions, Footer, Notes, Music) and a factsOf helper that fills DanceFacts from a Statement by position. MarkInterpretations and UnpublishedList both use the pair. CleanReleaseDatabase repeats the same select text and fills Title through Collection, Notes and the stored Instructions, Footer and Music from columns 1 to 9 by hand. Because the positions are written out twice, the two readers can silently disagree. I take the pair out of the anonymous namespace and give it external linkage, renaming it DanceFactsColumns and DanceFactsOf so the names say what they belong to. The header declares both, with forward declarations of Statement and DanceFacts.

CleanReleaseDatabase then includes that header, selects with the shared columns, and starts from DanceFactsOf(read). It keeps the stored Instructions, Footer and Music values before normalising Instructions and Footer. Its update statement binds by its own placeholders, so only the read side depends on the shared layout. I could have moved the helper into a new standalone file, but exporting it from the rules code keeps it next to the rules that use it. A test should check that a release database row gets the same DanceFacts through the shared reader as it did through the hand-written one, Notes and Music included, and that MarkInterpretations still marks the same rows.